Shrinking a downloaded picture to fit 800x400 is slow when the download is a large camera-sized JPEG. The full image gets decoded before it is resized. The shrink should produce the same result much faster for big JPEGs, and other formats should keep working unchanged.

Right now shrinkCommandFor builds its argument list as the downloaded file name, then -resize with shrunkMaxWidth by shrunkMaxHeight, then the shrunk file name. It runs that without a shell through ImageMagick 7's magick (with convert as the first argument) or falls back to ImageMagick 6's convert. For a photograph straight off a camera, ImageMagick decodes every pixel first and only then resizes, so most of the time goes on the full-size decode. The JPEG decoder can shrink while it loads if it is given a size hint. I can supply that by putting -define jpeg:size=WxH ahead of the input file, because the hint only takes effect when it comes before the read.

I'll set the hint to twice the bound, 1600x800, and compute it from the same constants. The decoder only scales down to some size no smaller than the hint, and the real -resize still does the final fit, so the output stays the same. Non-JPEG inputs ignore the define. The comment in the header describing the command has to match. The test data in shrinkCommand_data should pin down the exact argument order for both the ImageMagick 7 and 6 rows, including the define placed before the input.